Running the program with --help prints a long wall of text because every Qt option (-platform and the rest) is listed alongside the program's own handful. A mistyped option or a stray argument is worse: the short error is buried under that whole screen. The usual convention is wanted instead. --help should list only the program's own options, and a new --help-all should also list Qt's standard ones. A bad command line should print just the error and a one-line pointer to --help. The Qt options must keep working exactly as before.

Right now CommandLine::parse builds one QCommandLineParser inline. It sets ParseAsLongOptions so Qt's single-dash options like -platform parse as words, adds -h/--help and -v/--version, then adds every entry of qtOptions through toParserOption. All of them are visible, so helpText() lists Qt's options next to ours. A failed parse or an unexpected positional argument builds a message from the program name, the reason, a newline and the whole usage(), with exit status 2. That full usage is why one typo floods the terminal.

What I need is two views of the same option set. Parsing must always accept the Qt options. Only the listing should change. QCommandLineOption has a HiddenFromHelp flag, but the parser takes copies when addOption is called, so I can't flip the flag on options that are already registered. The simplest fix is to make building the parser repeatable. I'll add a small Options struct in the anonymous namespace that owns the parser and the help, helpAll and version options. Its constructor takes a listQtOptions flag, applies the single-dash mode and the description, and adds our options followed by the Qt ones. When the flag is false, each Qt option is marked HiddenFromHelp. parse() builds Options(false) for the real parse. For --help-all it builds a throwaway Options(true) just to get its help text. That builds a second parser, but it runs only on the help-all path, and it keeps both texts coming from one place.

The usage lambda now takes the parser whose text it should render. The program-name substitution stays as it is: the basename of the first argument, or "tempivo" when the list is empty. Error handling collapses into a refuse lambda that returns exit status 2 with "program: reason", then "Try 'program --help' for more information." and a trailing newline. Both the parse failure and the unexpected-argument case go through it, so they share one format. The unexpected-argument reason quotes the first positional argument as before.

Order matters. I check helpAll before help, so passing both prints the longer text. Version comes after both, and the version output is left as it was. Because the hidden Qt options are still registered, something like -platform offscreen still parses and is not reported as unknown. It is just not listed under --help. The description for --help-all should make clear that it adds Qt's standard options.

Nothing outside this function needs to change for this. Callers get a CommandLine with exitStatus and message the same way as before. The code that prints the message and exits should be checked to confirm it still writes errors to stderr, since the error text is now short and ends with the pointer line rather than the usage.

Tests should pin down several things. --help exits 0, lists -h, --help-all and -v, and does not mention -platform. --help-all exits 0 and does list the Qt options. Passing both help flags yields the --help-all text. A Qt option such as -platform with a value still parses without error. An unknown option and a stray positional argument each exit 2 with a message that ends in the "Try '… --help' for more information." line and does not contain the usage. The <executable_name> placeholder is replaced in both help texts, including by "tempivo" when the argument list is empty.